The bonus test suites name their shared helpers in Spanish: the purchase-line struct is `Linea`, the fixture form is `FormaBonos`, and each parameterised suite calls its case struct `Caso`. Everything around them (test names, suite names, comments) is in English, and two unrelated structs in different files are both `Caso`. That makes the tests harder to read and to search. I want these helper and case types to have English names that describe what they hold, applied the same way in every test that uses them. Test behaviour and expected values must not change.

In the proration test, each parameterised case is a `Caso` that carries a name, a vector of `Linea` rows, a `ProrationBasis`, the amount, and the expected per-row bonuses and totals. The fixture holds a `test::FormaBonos` that builds the form and grid, and `control1` is a small factory that returns a `Linea`. The refusal suite does the same with a `Rechazo` struct and its own `FormaBonos`. Both `Linea` and `FormaBonos` come from the shared test header in `qmx44::test`, and `Linea` is pulled in with a using-declaration.

The problem is one of readability, not behaviour. Everything else here is in English: `ProrationTest`, `DistributesTheAmount`, `ChangesNothing`, the comments. The type names are the odd ones out. `Caso` also tells a reader nothing. The rounding test has its own `Caso` with a different layout, so a search for the name finds two unrelated things. So I am renaming the shared types to `BonusLine` and `BonusForm`, and giving each case struct a name for what it tests: `ProrationCase` here and `RoundingCase` in the rounding test. In the rounding test I am also renaming the `arriba`/`abajo` helpers to `justAbove`/`justBelow` to match the case descriptions that already use those words.

I could rename the data members too (`nombre`, `lineas`, `importe`, `unidad1` and so on). I am not doing that now. Many of those fields mirror database column names, as the header's comments show (`Precio_Descontado_Importe`, `Cantidad_Control_1`). Renaming them would touch every designated initializer and the mapping in `addLine`, and the change would stop being a pure type rename. `Rechazo` in the refusal suite also keeps its name in this pass. Keeping the scope to type names means each edit can be checked just by whether it compiles.

Because `BonusLine` and `BonusForm` live in the shared header, every test that includes it has to switch in the same step. That covers this file, the proration dialog test (where I will also turn `pieza` into `piece`), and the header itself, including the `BonusForm` constructor, destructor and the `addLine` parameter. The purchase-query test defines its own line struct in an anonymous namespace with different fields. I will rename that one to `BonusLine` as well so the naming is consistent. Since it sits in an anonymous namespace and that file probably does not import `qmx44::test::BonusLine`, there should be no clash, but I will confirm that while compiling.

Edge cases are few but concrete. Designated initializers such as `BonusLine{.base = 3, .factor = 0, .unidadCompra = "PZA"}` depend on field order. That order does not change, so they stay valid. The longer type names push the `INSTANTIATE_TEST_SUITE_P` blocks past their old layout, so the case lists get re-indented. I need to make sure the formatter moves only whitespace and never changes a literal, especially the expected values 2.062, 8.248 and 1.6 and the case strings. The rounding test's `PrintTo` overload has to take `RoundingCase`, otherwise gtest falls back to byte dumps.

No new test is needed. The existing suites are the check: they should build, and every case should pass with the same names and expected numbers as before. Because `SCOPED_TRACE(c.nombre)` and the rounding `PrintTo` print the unchanged description strings, the failure output stays the same too.